Deciding how a compiled pattern gets searched is spread out today. The pattern wrapper works out JIT trust, the look-back distance, which literals to look for and the pure-literal check, and then exposes raw "facts". The searcher, the streaming check and the tests each draw their own conclusions from those facts, so the same rules live in several places and can drift apart. I want these decisions made once, recorded together and readable by every caller. They should also be testable directly. Search results and error messages must stay the same.

Today `compile()` in `compiled_pattern` stops after `pcre_study` unless JIT or acceleration is wanted. Otherwise it scans the pattern with `read_pattern` and decides several things inline. It sets `jit_pending_` through `jit_is_trusted`. It turns `look_back_characters` into `look_back_bytes_`, using 4 bytes per character under UTF-8. It builds `facts_` with `facts_of` and throws them away when the start is restricted and the pattern begins with a lookahead. It clears `pure_literal` and `whole_match_group` when the library's capture count disagrees. Finally it builds `finder_` only when `worth_looking_for` agrees. Callers see `facts()`, which is null unless the finder is non-empty, along with `literals()` and `look_back_bytes()`.

The trouble is that the conclusions are only half drawn here. The searcher derives `by_line_` from `line_feed` and `looks_ahead` itself. `basic_pcre::streams_safely` reads `pure_literal` off the facts. The JIT test calls `jit_is_trusted(read_pattern(c.pattern, PCRE_UTF8))` on its own, which is a second scan with fixed options rather than the one the compiled pattern actually made. Each of these is a place where a rule can change on one side only.

I'll move every decision into one analysis step that produces a plan, and have `compile()` store that plan. The step takes a lowered form of the pattern, a plain record of what the library reports, and what was wanted (JIT, acceleration). I fill that record through a new `report()` accessor. It carries the capture count, max lookbehind, UTF-8 mode, start restriction and match-empty. It carries the first and required characters only when their flags equal 1. Passing the library facts as a value keeps the planning code free of pcre handles, so the planning can probably be exercised with hand-made reports. I could instead add more accessors beside `facts()` for `line_windows`, pure literal and JIT, but that keeps the rules split between the wrapper and its callers. `compile()` then just copies `plan_.jit` into `jit_pending_` and builds the finder when `plan_.search_literals` is set.

The edge cases must carry over exactly. When neither JIT nor acceleration is wanted, the plan stays default-constructed. Its `look_back_bytes` must therefore default to SIZE_MAX, since `look_back_bytes()` now just returns it. `search_literals` must hold only when a finder is built, because callers used to rely on `facts()` being null in that case. The old rule of skipping literal sets with any single-byte member also has to survive in the plan, unless the set is pure or has an offset, because the engine looks for those bytes itself. The capture-count agreement and the lookahead-at-restricted-start rejection must survive too. The compile error fallback should come from the shared messages, with the library's own message still preferred when there is one.

Other places move with this. The searcher takes `plan_` and `line_windows`. `streams_safely` checks `search_literals` and `pure_literal`. The literal finders and UTF-8 check move under `textsift::search`, and includes shift to the `analysis`, `search`, `io` and `messages` directories. The search failure strings also go through `messages::fill`. The old `pattern_facts`, `jit_policy` and `look_back` headers stop being included here, and whether anything else still includes them needs a look.

For tests, the JIT choice test should assert `pattern.plan().jit` against the expected trust, alongside `uses_jit()`. The differential test should count accelerated patterns through `plan().search_literals` and still require acceleration to change no result. The literal-finder comparison moves to the new namespace. I'd also pin that `look_back_bytes()` is SIZE_MAX for a pattern compiled with neither JIT nor acceleration.